The command-line tool starts the Qt window system for every command, so on a machine with no usable display platform even plain commands such as info, or writing a plot to a .ktp file, fail or print platform errors. Only commands that actually draw a picture should need the window system. Everything else should work headless.

Today the CLI seems to bring up the GUI application, and with it the platform plugin, before it dispatches any command. When QT_QPA_PLATFORM names a platform that does not exist, info and plot-to-file probably abort or at least write platform complaints to stderr, even though they never render. That is a problem for servers and CI. I want to start with a plain core application and only move to the full GUI when a command is about to rasterise a picture, such as a PNG. I prefer that to forcing the offscreen platform everywhere, because that would override a user's real display and would still load a plugin we do not need. I still need to check where the app object is created and which code paths touch fonts or painting. Writing a .ktp plot file should not need a display.

The new test sets QT_QPA_PLATFORM to a bogus value and runs info on a data file, plot with --x Time_1 --y F_1:3 -o p.ktp, and info on the resulting .ktp. Then it unsets the variable. It checks that all three exit with 0 and that info's stderr does not mention "platform". Picture output is left to the existing tests. It also needs <cstdlib> for setenv.